The load tool's protocol header defines its own copy of the server's check value, and the soak code hard-codes its own query port offset. These can drift from the server's real protocol definitions. The load tool should use the shared protocol values so its ping and check replies stay correct.

Today the zevload header declares kCheckValue as a constexpr next to kGeneralKey. The comments for buildPingReply and buildCheckReply refer to "the check value", meaning that local copy. The same number probably also lives in the shared net protocol header that the server uses. Keeping two copies means a change on the server side would quietly break every ping reply the load generator builds. I'm dropping the local constant and pointing the comments at protocol::kCheckValue, so one definition remains. I'm not re-exporting it under the old name, because an alias would keep the duplicate name alive for no gain.

Callers need updating. The ping-reply test compares against the check value, so it should include net/Protocol.h and use protocol::kCheckValue. That test pins the arithmetic (v + id − nickLength + b) against the shared value. The soak run similarly swaps its local kQueryPortOffset for protocol::kQueryPortOffset. The implementation of buildCheckReply and buildPingReply probably needs the same include, and I still need to check that.